Blazons such as "three pairs of keys in saltire" or "a pair of swords in cross" are drawn wrong today: "pairs of" is only understood before "wings", so each pair ends up as one charge and the crossing is lost. Each counted member should be drawn as two charges crossed on its own spot. In saltire both lie bendwise, one mirrored; in cross one stands upright and one lies fesswise. The group keeps its usual layout. Likewise, "a sword throughout" should run to the field's edges along its axis rather than sit at its ordinary size.

`PlaceOne` now takes one spot whose turn and flip are final, picks up the member's own tincture from `memberTinctures` by placing index, and hands one charge to `PlaceChargeIn`. Nothing on that path knows that a member might be two charges, or that a long charge should reach the field's edges. The parsing side now records the crossed pairs. `GroupForm` gets a `pairs` field (`PairForm`) and a `throughout` flag. `PairsOfCrossedRule` and `ReadPairCrossing` turn "pairs of … in saltire/cross" into `kCrossedInSaltire` or `kCrossedInCross`. This drawing path has to honour them.

The code suggests two other ways to handle crossed pairs. One is to double the level count. The other is to let "in saltire" arrange the whole group the way it does for "two swords in saltire". Both break the layout, because "three pairs of arrows in saltire" means three members on the usual three spots, each a crossing. So I keep the spot as it is and split it at the very end of `PlaceOne`, after the tincture is known. Each member then gets its crossing wherever the group put it. For saltire both charges are bendwise and the second has its mirror flipped from the spot's. For cross the first is as drawn and the second fesswise, both keeping the spot's mirror. Both halves get the same member tincture, or the level's when there is none (-1 maps to `std::nullopt`).

The crossing should cover about the area the single charge would have covered. I compare the single's longer reach at `spot.turn` with the longer reach at the first crossed turn and scale by the ratio. That ratio is capped at 1.5 so a pair is never grown past that share of the single's scale. If it comes out below one the crossing shrinks, which is fine. If `DrawnReachTurned` fails, or the crossing's reach is zero, the scale stays untouched rather than dividing by zero.

For "throughout" I compute the scale from the drawing's own reach, not from a fixed large factor, since pictures differ in shape. The rule depends on the turn. An upright charge is centred at `W2` and at half of `shieldBottom`, and needs the upright reach to cover that half. A fesswise charge keeps its x, sits at `H2`, and needs to reach the farther flank. A bendwise or bendwise-sinister charge is centred and measured by the upright drawing's longer reach times 0.7071, its share along each axis at 45 degrees. A charge drawn long and low with no turn counts as fesswise. I overshoot by 5% so the outline visibly cuts the charge. I take the max with the existing scale so this never shrinks anything. It runs before the crossing split, so crossed pairs that are also throughout start from the enlarged single.

Some edge cases. If reach lookup fails the spot is left alone. `kPairsNamed` with no crossing read falls through to a single charge, as before. Whatever sets `throughout` from the words is not in this work and still needs a look, as does whether `ReadPairCrossing` is actually called from the "in saltire"/"in cross" handling before group arrangement.

Tests should check several things. "three pairs of keys in saltire" places six charges on three spots, all bendwise, with alternating mirror. "in cross" gives an as-drawn and a fesswise charge on each spot. Per-member tinctures reach both halves. Crossed scale never exceeds 1.5 times the single's. "a sword throughout" reaches top and point when upright, and the far flank when fesswise. A charge that is already larger keeps its scale.